When the library is loaded or unloaded by the system's module loader, nothing may load other modules or block, so device discovery should wait until first use. On platforms whose unload cannot wait for workers, the library must also stay in memory while a worker thread may still be running. Otherwise a worker can run code that is already unmapped, or unloading can deadlock.

This file is the POSIX-style process platform code; it already provides Environment and HasEnvironment. The shared platform header now declares a way to record whether we are inside the loader's load or unload notification, and a hook that is called just before any worker thread starts. The byteframe and textframe workers call that hook. This file must supply both. Whether we are in loader context is a process-wide flag that can be read from any thread, so I keep it in an std::atomic<bool> in an anonymous namespace, with SetLoaderContext and InLoaderContext as plain store and load. Here the unload hook stops the workers and waits for them itself. So KeepLibraryLoaded does nothing on this platform, and a comment should say why it is empty on purpose.

Only a system whose unload cannot wait needs the pin. Adding one here would just keep the library in memory for no reason. The callers that decide to skip discovery while the flag is set still need a look. A test should pin down that the flag defaults to false and follows what was set last. It should also check that starting a worker still works now that the hook is called first.